The toolbar's right-hand group needs one more button, six instead of five. Today the layout only provides for five, so the new button would not fit inside the tools block at ordinary window widths. The six buttons should split that block evenly with a small fixed gap and stay inside the window, while the two wide buttons on the left keep their current sizing.

Right now `LayoutToolBar` gives each button its own base width and adds 40 pixels per button when the window is wide. At 1100 the two wide buttons come out at 202 and the right-hand ones at 127. At 800 the right-hand buttons start at 344, 435, 526, 617 and 708 inside a tools block of {339, 0, 462, 38}. If I raise `kToolButtonCount` to 8 and keep that scheme, a sixth button at its base width plus the usual spacing would probably run past the right edge at 800. So I stop sizing the right-hand group per button. Instead the six buttons share the tools block: one equal width each, 4 pixels apart. The wide buttons at indices 0 and 1 keep the existing rule, which still gives 202 at 1100 and leaves them at 5 and 172 at 800.

The tools block itself does not move, so the assertions that its bounds are {339, 0, 462, 38} at 800 and that it ends at width + 1 stay as they are. With equal shares the lefts at 800 become 344, 420, 496, 572, 648 and 724, and each button is 107 wide at 1100. The loop over widths has to check that buttons never overlap, that button 2 starts inside the tools block, and that the last button, now at index 7, ends at or before the window width. Integer division could leave a few leftover pixels. I need to handle those consistently so the last button never pokes past the edge.